The VirtualInput test that checks Reset hands back a short last buffer depends on tight timing. It uses 0.1 s buffers and sleeps only 30 ms after the first hand-back, so a slow or busy machine can let the second buffer fill completely before Reset runs, and the test then fails for reasons unrelated to the code. The test should keep checking the same behaviour but pass reliably under normal scheduling jitter.

The test writes 1 s of stereo 16-bit noise at 44100 Hz and queues four buffers of 4 * 4410 bytes, each 0.1 s. It waits for the first hand-back, sleeps 30 ms so that the second buffer is partly filled, then calls Reset. It expects all four buffers back in order, with the second one short. The margin is the 100 ms of the second buffer minus the 30 ms sleep, the wake-up delay of WaitFor and any preemption. On a loaded runner that can run out, and the second buffer arrives full.

I keep the structure and widen the margin instead of adding extra synchronisation around Reset. Each buffer becomes 4 * 22050 bytes, 0.5 s, and the sleep becomes 100 ms. That leaves roughly 400 ms of slack and still makes sure the buffer holds some data. Four buffers of 0.5 s need 2 s of audio, so the noise grows to 2 * 44100 frames. The expected bytes still come from the same samples, so the content check stays valid, and the file does not end while a buffer is still being filled. The test should still require the hand-back order Iota(4) before Reset returns, a short second buffer, and empty remaining buffers.